Saving a large table is slow and memory-hungry. Today the whole CSV text is built in one string before anything is written, so a gigabyte table needs another gigabyte of memory, and the disk sits idle until rendering finishes. Saving and exporting should instead stream the text to the file as it is rendered, keep memory bounded, use spare cores on big tables, and stop at the first write error with that error. The bytes written must be exactly what serialize_csv produces today, including quoting, line endings and filtered-view order.

Right now serialize_rows does all the work behind both serialize_csv overloads. It makes one pass over the selected rows to sum their plain_size, reserves that estimate plus a little slack, asks for huge pages, and then appends the header record and every row. That suits a caller that wants a string. A save, though, only needs bytes for a sink, and the file-writing side already defines a TextSource with size() and produce(sink). I want the table to be a TextSource, so the writer pulls pieces instead of one buffer the size of the file.

I'll add a CsvText class that holds the headers, the store, an optional span of row indices and lf_only. Header and row rendering move into small members built on a free load_row helper, so every path formats records the same way through append_record. whole() keeps the old two-pass approach with one allocation, and both serialize_csv overloads become thin wrappers around it. That leaves their output unchanged by construction.

For produce there are two paths. The plain one renders into a buffer reserved at twice kPieceBytes and hands it to the sink each time it passes kPieceBytes. Large tables get a pipeline. Rows are grouped into blocks of kRowsPerBlock. Renderer threads claim blocks in order into a ring of 2×renderers slots, and the calling thread passes finished slots to the sink strictly in block order. A renderer waits on free_ until its slot's previous block has been consumed, which bounds memory to the ring. I considered a single streaming thread, but then the write speed is capped by formatting speed. Rendering the blocks in parallel without ordered slots would need unbounded buffering. The number of renderers is the smallest of the block count, cores minus one (or one on a single core), and kMaxRenderers. If that is below two, the plain path is used.

Several edge cases need care. If thread creation throws system_error, I stop spawning. If no thread started at all, the calling thread claims and renders each block itself before writing it. A bad_alloc in a renderer sets failure_, wakes the writer, and produce returns ENOMEM. A nonzero sink result ends the loop; then stop_ is set, free_ is notified so waiting renderers wake, and every thread is joined before returning. Sinks never receive empty pieces: produce filters the final empty piece on the plain path, and empty slots are skipped in the pipeline. With zero rows there are no blocks, so the plain path emits just the header. size() has to count by rendering, since there is no cheap exact length once quoting is involved. That is acceptable only because a write in place asks for it.

The header's contract must say that it holds references, so the headers, store and indices must outlive it unchanged. The save and export commands probably need to hand a CsvText to the file writer instead of a serialized string, and that wiring still needs a look.

Tests should check that for 0, 1, 100 and 70001 rows, with and without a reversed view and with both line-ending modes, the joined pieces equal whole() and size() equals its length. No piece may be empty, and the large table must arrive in more than two pieces. Use varied rows with quoted and empty cells and a first header that needs quoting. A second test should return ENOSPC from the third sink call and confirm that exactly three calls happen and the error comes back.